The complex functions lose far more precision than single-precision results should. An argument on the negative axis uses π rounded to single precision, and a power multiplies that error, so (-8)^(1/3) comes out visibly off 1 + 1.73i. Powers such as z^31 keep only about 20 good bits. sin and cos cancel near zero, and tan, cot and the hyperbolic functions report an overflow for large imaginary or real parts even though their values stay finite. Results should be good to single precision, and an overflow should occur only where the function's value itself leaves the single range.

At the moment every composed routine rounds what it keeps to single precision. Log builds its axis arguments and its quadrant offsets from kSinglePi, the single-precision π. Power rounds both the logarithm and w·log z with StoreSingle before the exponential. IntegerPower rounds every squaring and every product. Sqrt is exp(½ log z) built from the same rounded steps. Sin, Cos, Tan and Ctan go through ExpOfIz. ExpOfIz rounds e^{iz} and e^{-iz} to single precision; SinFromExps or CosFromExps then subtracts or adds them, rounds again and divides. Tan and Ctan add one more division of two rounded quotients.

The errors come from a few places. An error of half an ulp in a rounded logarithm becomes |w log z| ulps in the power. So the single π in the argument turns (-8)^(1/3) away from 1 + √3i, and a chain of rounded products leaves z^31 with about 20 good bits. Sin cancels in e1 - e2 when z is small. For the tangents, once e^|b| leaves the single range the exponentials overflow, and the routine fails even though tan tends to ±i. The hyperbolic functions in the function-table file share ExpPairOf and make the same mistakes along the real axis.

My plan is to compute each elementary function in double precision, using formulas that do not cancel, and to round once at the end. Log will use std::numbers::pi. Power and IntegerPower drop their intermediate StoreSingle calls and round only the final result. For Sin and Cos I'll use the real-part/imaginary-part split: sin a cosh b and cos a sinh b. A small helper computes cosh and sinh from a single expm1, so that both are sums of positive terms. For tan and cot, writing sin/cos as one quotient still overflows, so I'll use sin u cos u / d and sinh v cosh v / d. Here d is cos² u + sinh² v, or sin² u + sinh² v for the cotangent, a sum of squares that cannot cancel. For |v| > 20, tanh v is ±1 in double precision, so I take the asymptotic form there to keep the parts finite. Quotients proper still keep their numerator and denominator in single precision, and the header comment has to say this.

Sqrt gets the cancellation-free principal form t = √((|a| + |z|)/2), with b/2t for the other part. The result must still follow the branch of exp(½ log z) under the existing Log. That Log puts the fourth quadrant and the negative imaginary axis near 2π, but the third quadrant near -π. So the sign choice per quadrant has to be checked against Log. For example, the negative real axis gives i·t, and the negative imaginary axis gives (-t, t). The zero cases also matter. If d is 0 at u = v = 0, that is the cotangent's pole and must raise DivisionByZero. If d is 0 elsewhere, its squares have underflowed, and I return HUGE_VAL so that StoreSingle reports the overflow the true value has. The root of 0 and the powers of 0 keep their special handling.

Other code has to move with this. ExpPairOf goes away, so the hyperbolic functions must be rewritten on top of CoshSinhOf and the tangent parts, with u and v swapped. Sec and csc and the hyperbolic secants get an analogous parts helper. The block kernels probably need a look as well, because their point results have to keep agreeing with these routines.

For tests, the single-π test should become one that checks CLog(-1, 0).im equals π in double, that CLog(0, -1).im is 3π/2, and that CPow(-8, 0, 1/3, 0) lies within 1e-7 of 1 + √3i. An expression like (z/3)^31 - z^24 should join the expression list, since it needs the extra bits of precision. Tests should also cover sin near 0, tan with a large imaginary part without an overflow, the cotangent at 0 as a division by zero, and the signs of Sqrt in each quadrant.